On Windows, the program keeps the verse file open between readings, so other programs cannot save it. Another program may also hold the file for a moment while the user adds a verse. Non-ASCII paths should work the same on every system. The windows must keep painting while the program waits for the file.

Today the Desktop struct hands `starteditor` a std::filesystem::path. Elsewhere the verse store is moving to UTF-8 strings, with only the Windows half converting to UTF-16 at the call. So this header should take a UTF-8 std::string, and the comment should say so. That also drops the <filesystem> include here. The callers that build the editor's path, and each platform's starteditor implementation, still need a look so that they pass and decode UTF-8.

The new need is waiting. An Add may find the writers' lock held by another program. The store then retries for up to lockpatience, calling a LockWait between tries. If that wait just slept, the windows would freeze. So Desktop gains `waitpainting`, taking std::chrono::milliseconds: it waits about that long while painting continues and user input is held back, so no second action starts mid-wait. I am putting this on Desktop instead of having the store pump messages itself, because only the desktop layer knows its windows. A test should check that an Add, under a held lock, calls the wait and ends with in_use after about two seconds.